Counter paths are written in English, so on a Windows system in another language, such as German, adding counters like "\Processor(_Total)\% Processor Time" fails because the object or counter is not found. Sampling should work whatever the system's language, falling back to the English names when the localized lookup fails.

Today CounterApi offers only AddCounter, which hands the full path to the system as is. On a localized system those names are translated, so the add comes back with an unknown-object or unknown-counter status and the counter is never sampled. Windows can resolve English paths through PdhAddEnglishCounterA, but only from Vista on. So I'll add a virtual AddEnglishCounter to CounterApi that returns std::optional<PdhStatus>. By default it returns nullopt, meaning "cannot look English paths up", which keeps existing implementations and older systems working unchanged. That is also why I don't simply replace AddCounter. The PDH implementation will look the function up once with GetProcAddress. The header needs <optional>.

The fallback goes in a helper beside CheckPdh, AddCounterOrEnglish. It tries the English path only when the first add fails with kPdhCstatusNoObject or kPdhCstatusNoCounter. Where there is no lookup it returns the original status, and it logs nothing. The fake API gets an optional map of English specs, records English adds separately, and remembers which map each counter came from so that reading its value uses the right specs. A test should check that the sampled counters add by their English paths, and a German-locale run should repeat it.